In a relay game, either player can send frames that only the relay should ever produce: "a" (the opponent left), "T" (the opponent's time is up) and "b" (a deal). The relay passes them on to the other player, whose game then ends, or who gets a deal nobody dealt. These frames should not reach the other player, and the game should go on with nothing recorded.

The relay probably passes a player's frame to the opponent without looking at its type. The frame letters "a", "T" and "b" mean something only when the relay sends them. When the opponent's client gets one, it takes the game as over, disconnects and loses, or it plays a deal the relay never made. I want the relay to check the type letter of each frame a client sends and drop these three silently. It should keep the connection open and record nothing, because closing or penalising the sender would be more than the job needs and would change the standings.

The check has to go by the type letter, not the whole text: a bare "T" and "Tout", or "b" and "bXYZ", must all be dropped. It also has to work both ways, for the first player and the second. The test should send each such frame in both directions, followed by an ordinary frame ("t100" one way, "h100" the other). It should pin down that the next frame the other side receives is that ordinary one, so nothing slipped through and the game still runs. Last, Ann's and Bob's standings should still read "0 0 0".